The command-line tool's `read FILE` command prints a map as JSON, but it says nothing about the picture the map is drawn over. A script has to find that picture itself, which is hard: the map may name no picture at all, or name a path that no longer exists. The editor's Open handles both cases. I want an opt-in `--image-info` option on `read`. It should find the picture the same way Open does and report its path, width, height, bit depth and format. It should report null, without an error, when no readable picture is found.

Right now `main` accepts exactly two arguments, `read` and a file, and apart from `--help`, anything else gets the usage text and exit code 2. `MapJson::document` builds the JSON by hand as bytes. It writes the path and map info, then the `areas` array, and then closes the object straight away. Nothing else can be added to it, and nothing in the CLI looks for the picture. The help text advertises only `tessary-cli read FILE`.

The option should be accepted either before or after FILE. I'll move the argument check into a small helper that validates everything after `read`. The helper should reject a missing file, a repeated `--image-info`, and any unknown option such as `--pictures`, all with exit code 2. The usage line becomes `tessary-cli read [--image-info] FILE`, with a line explaining the option. Without the flag, the output must stay as it is and contain no `image` key.

For the output, I could reparse the finished JSON with `QJsonDocument` and insert a member. But `QJsonObject` sorts its keys, which would break the hand-built layout that `document` keeps on purpose. So I'll give `document` an optional list of extra members, each a key and a raw JSON value. They go after `areas`, and the object is closed only after them. Existing callers pass nothing and get the same bytes. The test should pin down that `"image":` comes after `"areas":` in the raw output.

Finding the picture has to match Open, so I want to reuse that logic rather than copy it. There are two cases. When the map names no picture, one with the map's base name is looked for beside it, so `site.map` finds `site.png`. When the named path is missing, as with `img\pic.jpg`, the file name is looked for in the map's folder. The catch is that Open can fall back to asking the user through `missingImage`. The CLI has no user, so it must not prompt and must not print to stderr. The fake UI will record which names `missingImage` was called with, so the Open flow's behaviour there can be checked. How the shared lookup reaches that prompt still needs a look.

The report should come from actually reading the file, not from its name. A `b.gif` holding only "GIF89a, but nothing else" must give `null`, just like a missing file. The exit code stays 0 and stderr stays empty. For bit depth, an indexed image with 200 colours should give 8 and an RGB32 image 24, since there is no alpha. The format has to read `PNG` and `JPG` rather than whatever longer name a reader may report, so the kind name must be chosen deliberately. The tests also need to check that `imageFile` is still empty when the map names nothing, and that `path` is the full located path.